When a transcription fails on Linux, the notes view now shows Chinese help text and controls for managing speech models, retrying, and choosing a model file. The English interface has no translations for these strings, so English users see Chinese. Every new user-facing string in the transcription help and the speech model dialog needs an English entry so the English interface reads properly.

The supplement() table maps Chinese source strings, keyed by QStringLiteral, to English text. It already covers some speech-model strings, for example "尚未安装语音识别模型" and the multilingual model size label. Lookups are exact string matches. The notes view now builds its failure help from kTranscriptionHelp. The speech model dialog and the recording rows add labels such as the manage-models menu entry, the dialog title, Download, Installed, the current-model line with a {0} placeholder, the choose-file action, the file picker caption and the "*.bin" filter. Each of these needs a matching key in the table, or the English locale falls back to the Chinese source.

The long help key has to match kTranscriptionHelp character for character. That constant is written as two adjacent literals, so I join them mentally and check that the full-width punctuation and spacing are identical. The {0} placeholder must stay in the English value. The filter string keeps "(*.bin)" exactly, so the file dialog still filters. I also need to check that the status texts ("等待转写", "正在转写…" and the others) are already in a table somewhere, because they are not added here. A useful test would switch to English and assert that L10n::tr returns English for each new key, in particular for kTranscriptionHelp.